When the command-line `print` and `render` commands run on a label whose picture objects cannot be decoded, those pictures silently come out as nothing. Users need a warning naming each unreadable picture and why, plus a `--strict` option that makes this an error, so broken output is noticed.

Today `UnreadablePictures` walks the plan's layers, numbers every picture object from 1, and returns a list of `TUnreadablePicture` records holding the number and the `DecodeError()` text. Both CLI commands now need to print the same message for each record. I would rather build the sentence once, next to the numbering, than format it separately in `print` and `render`. So the function returns a `QStringList` of lines such as "picture 3 could not be read: took too long", and the record struct goes away. Callers only prefix their own command name. I still need to check whether any other caller reads `Number` or `Why`, for example a GUI dialog. If one does, it has to change too.

In `render`, the check runs right after `OpenLabelFile`. In `print`, it runs after the data grid is filled. Both write each line to stderr. With `--strict`, both return `ExitError` when the list is not empty, and only after printing every warning. Both parsers have to accept the new option, and the usage comments need updating. Tests should cover several things. A document with two bad pictures among good ones should report the right numbers. A clean document should print nothing and exit normally. A bad picture without `--strict` should still produce output. With `--strict`, the exit code should show failure.